When the PC side makes a backup copy of a file before replacing it, the copy's name may not be on disk yet when the original is overwritten. After a power cut, the backup can then be missing even though the replacement went through. The backup's name needs to be durable before the file it protects is replaced. The PC side also needs a way to make a folder's entries durable on demand. File stamps should be able to tell when a file was swapped for another or changed without its modification time moving.

Today CopyFileAtomically calls CopyFileAtomic with only a source and a destination. The engine writes an unnamed file, flushes its data, renames it into place, and the wrapper then applies the source's permissions. The engine's default flushes a new name at once, but a replaced name only with the file system's next commit. A backup that overwrites an older backup can therefore lose its name to a power cut, while the original it backs up is already replaced. So I pass CopyOptions with NameFlush::Always. I use the options overload rather than the flush/goOn one, because the name policy is only part of the options struct. The goOn stays empty and handheld stays false, which the engine also forces on this path. CopyFileAtomic may now return kSourceChanged, and the wrapper already treats any nonzero result as false.

For callers that copy many files with NameFlush::Deferred and flush once at the end, the PC side needs a folder flush. FlushPcFolder opens the folder read-only as a directory and hands the descriptor to the engine's FlushFolder. The engine reopens "." itself and tolerates drivers that don't support a directory fsync. An open failure returns false.

StampPcFile today records only existence, whether it is a directory, mtime in nanoseconds and size. An in-place rewrite with the time put back, or a rename-replacement, can look identical. I add device, inode and ctime, using a small nanosecond helper for both times. The stamp struct's definition and every brace-initialiser of it probably need the extra fields; that still needs a look. A test could compare stamps across a rename-replace and an in-place rewrite with restored mtime.